Starting the engine takes noticeably long, and most of that time goes into building the 16-bit blend tables when each blitter unit initialises. Every unit allocates and fills its full table set up front, even when the run never blends a 16-bit pixel. We want initialisation to stay cheap and that memory never touched unless blending is actually used. Blend results must not change. Init must still reject unsupported formats, and the table accessors must still return valid tables after a successful Init. Blending from several threads must keep working.

Today this unit keeps a plain `BlendTables g_tables`, and `DHalMmx::Init` calls `g_tables.Build(format)`, which allocates and fills both tables on the spot. `HaveTables()` checks that `a` and `b` exist. Every blend routine bails out early when they don't, `TableA`/`TableB` hand out the raw pointers, and `g_table_format` records the format so the SSE2 path can derive its red and green shifts. The cost is therefore paid at Init whether or not anything is blended. The plain x86 unit has the same eager `Build` in its own Init.

My fix is to split "which format" from "the tables themselves". In the shared header I add a holder that `Prepare(format)` only records. It validates the format the same way `Build` does, so Init still fails for anything but 1555 and 565. `Get()` builds the tables on first call and returns them, or null when the holder is outside Prepare..Free or the allocation fails. `Get` has to be callable from any thread. A mutex guards the build, and an acquire/release `ready_` flag keeps the common path lock-free once the tables exist. A `bad_alloc` from the build is caught, the partial tables are freed, and `Get` returns null. Routines already treat missing tables as "do nothing", so that fits. Re-preparing with a different format drops readiness so the next `Get` rebuilds.

In this file `g_tables` becomes that holder, and Init calls `Prepare` and then sets `g_table_format` as before. The SSE2 `BlendRun` is the interesting case. Its vector loop works on whole groups of pixels with `BlendV` and never touches the tables. Only the leftover tail goes through `Blend`. If I called `Get` at the top, every run would force the 8 MiB build and the laziness would be pointless. So the entry guard becomes `Prepared()`, which keeps the old rule that nothing is written before Init or after Term. `Get` is called only when the loop leaves pixels over (`i < count`), and the tail loop uses the returned pointer. The non-SSE2 fallbacks use the tables for every pixel, so they fetch once at the top and return on null. `TableA`/`TableB` go through `Get` too. Callers that ask for the raw tables clearly want them, so building there is right, and they return null if that fails. The x86 unit gets the same treatment.

`Term` still needs a look. It should free through the holder so a later `Get` returns null and a new Init starts clean. I also want to confirm that nothing outside these units reads `.a`/`.b` directly. Every such access now has to go through `Get`.

Edge cases to keep in mind. A run whose count is a multiple of the vector width never builds tables. A count of zero does nothing. A run shorter than one vector goes straight to the tables. Switching format between Inits must not reuse 565 tables for 1555. Concurrent first calls from two threads must build only once.

Tests should pin down several things. Blend16, BlendMap16 and BlendMapLevel16 must give identical output to the eager version for both formats, with counts that hit both the vector body and the tail. Blending before Init and after Term must leave the destination untouched. `TableA`/`TableB` must be non-null after a successful Init. Init must reject an unsupported format. Re-Init with the other format must produce that format's results. A multi-threaded first-blend check covers the concurrent build.